The scale emulator only behaves like an ideal scale. Real scales don't: some stay silent until they get XON, some send only when the weight changes, some send very fast, some split a frame into pieces with pauses, some add a checksum, some echo what they hear on a 2-wire RS-485 line, some answer slowly, and some reply with an error to requests they don't understand. Detection is never tested against any of this. The emulator should take `--habit` to act out these behaviours, so that detection can be checked against scales as they really are.

Today `Emulador` runs a fixed loop. In mode 1 it queues a frame every `o_.acadaMs`, unless two frames are already waiting or the behaviour is `Silenciosa`. It answers requests that `pedidosEm` finds in `recebidos_`. The only other timing change is `atrasoMs` when the behaviour is `Lenta`. Each queued `Envio` carries one whole frame and the weight to report. Once the frame's last byte is out, `relata` prints that weight. None of the habits listed in the task can be expressed this way, so detection only ever meets a well-behaved scale.

I will read the habits from `o_.habitos`, which the command line fills from `--habit`, and add a small `tem()` helper. That keeps each check next to the code it changes instead of adding more `Comportamento` values. Habits can be combined; behaviours are one choice, so they don't fit there. The helpers that hold the protocol knowledge live with the other pure emulator functions rather than in this loop: the checksum, splitting a frame, strict request parsing, the error reply and the seeded delays. That way they can be tested without a pty.

Timing habits. `Rapida` replaces the frame period with 20 ms, so I store the period in a const `acadaMs_`. It has to be declared before `proximoQuadro_`, because the initialiser list uses it. A new `falaSozinha` gates the mode-1 send. Under `EsperaXon` nothing is sent until an XON byte arrives. Under `SoNaMudanca` the scale is quiet for the first 1000 ms of every 1500 ms counted from `inicio_`, then it sends while the weight changes and settles. `Demora` adds a delay per answer from a counter and the seed, so that a run can be repeated.

Frame-shape habits. `SomaNoFim` appends a checksum to the frame bytes. `EmPedacos` splits the frame into pieces. Each piece gets its own `Envio`, and its start time is pushed back by the bytes of the piece before it plus the fixed pause. Only the last piece carries the weight. The reporting then has to skip entries with an empty weight, otherwise `relata` would print once per piece. Error replies also carry an empty weight for the same reason.

Input habits. With `Eco`, received bytes are written straight back to the master, as a 2-wire adapter would hear itself. `EAGAIN` is not treated as a failure: a lost echo byte is harmless, but a real write error still calls `falha`. With `EsperaXon`, reads before the one that brings the XON are dropped rather than kept in `recebidos_`. That is what a scale that ignores the line until released would do, and once XON is seen it stays seen. With `RespondeErro`, requests are parsed strictly against the protocol. Anything that isn't a known request comes back as `'E'` and is answered with the protocol's error reply. All of this still comes after the `Silenciosa` early return, so a silent scale neither echoes nor answers.

Detection itself will probably need matching changes, such as sending XON, raising DTR and RTS, and a slower pass for late answers. Those changes belong elsewhere. The tests should run detection on the pty emulator with each habit and a protocol it appears in, expect the right baud rate and protocol, and be skipped where the machine has no pseudo-terminals. Unit tests of the pure helpers should pin down the checksum bytes, that the pieces join back into the whole frame, the error reply for each protocol, and that the delays are the same for the same seed.